Argon2id works in about 64 MiB of memory that the library asks for through a callback, and that memory holds blocks derived from the password. Today it is not given the same treatment as our secrets: it can end up in core files or be passed on to a child process. The library's working memory should be held the way a secret's pages are: zeroed when handed over, kept out of core files and children, locked where the system allows, and fully given back afterwards.

Secrets already get pages of their own, and the existing test checks through mappingOf that those pages carry the "dd" flag. The Argon2id working memory is a separate path. The library takes an allocate and a free callback, so what I need is a matching pair built on the same page mechanism rather than ordinary heap memory. Heap memory shares pages with unrelated data, so per-page flags like don't-dump and wipe-on-fork cannot be set on it cleanly. Anonymous mappings also come back zeroed, which is what the library gets handed. The UI's upgrade message is also being reworded in the same change.

There are a few edge cases. The requested size need not be a whole number of pages, so the allocation rounds up, and the test asks for three pages plus 100 bytes and checks the mapping flags at the last byte. Locking 64 MiB can exceed the memlock limit, so a lock failure must not fail the allocation. Instead it reports through an out flag, and the test only demands "lo" and a true flag when mayLockAPage says locking is possible. Release has to unmap the full rounded length, and the test confirms that the start address no longer appears in the mappings. The test also checks that every byte is zero and that "wf" is present alongside "dd".